The background checker wakes its worker thread for every block it is handed, and wakes the feeding side again each time a single block is taken off the queue. With many small blocks, this constant signalling wastes time. The worker should be woken less often and should take several waiting blocks at once. Every block must still be checked, in order, including a short remainder at the end. Failures must still stop the feeding side without hanging.

Today `take` queues each block on `m_waiting` and calls `notify_all` on the one `m_changed` condition. `run` wakes for any non-empty queue, pops one block, and calls `notify_all` again so a producer blocked at `mostWaiting` can continue. Then it checks that block outside the lock. Every block therefore costs two broadcasts and a context switch on each side. Both directions share one condition variable, so each wakeup can also reach the wrong party. I plan to split this into `m_blocksReady` for the worker and `m_roomMade` for the producer. The producer signals only once at least `handedTogether` blocks are waiting. The worker then swaps the whole deque into a local one, releases the lock, tells the producer there is room, and checks the batch in order. That keeps each lock hold short. Popping a fixed count would need more bookkeeping and would gain nothing.

Edge cases follow from this. Fewer blocks than the threshold may remain at the end, so `stop` must still wake the worker. With `m_ending` set, the predicate passes and the loop drains what is left before it breaks on an empty queue. Since `mostWaiting` is above the threshold, the producer never waits when the worker has nothing to do. On an exception the worker sets `m_ended`, unlocks, and wakes the producer. Using `notify_one` assumes only one thread calls `take`, which probably holds, but I should confirm it. Tests should feed block counts that are not multiples of the threshold and also more than `mostWaiting`, and check that every block reaches `m_check` in order. A failing check should make `take` return rather than deadlock.